During a software upgrade, the persisted xPU feature state data is not migrated. The upgrade conversion sequence covers many other persisted objects, such as the HS scheduler managers, RET profile handler, OM NodeB data and BBP data. It does not cover the feature state object, so a node that upgrades from an older release keeps that data at an old format version. Any data stored in a superseded layout is probably dropped or misread after the upgrade. The feature state data should be upgraded step by step from version 1 through to version 4, the same way as the other objects, and each superseded version should be cleaned up afterwards.

The file holds two ordered tables, MPSWAUE_convertList and MPSWAUE_finishList. Each entry pairs a sequence number with a routine through SUE_ENTRY. The convert list runs the version-to-version converters, for example Convert_ChcHschMgrC_3_to_ChcHschMgrC_4. The finish list runs the matching Finish_ routines that clean up each old version. The numbering has gaps, and 22, 36 and 43 are free in the convert list. Nothing in either table touches the xPU feature state data, so an upgrade leaves it at whatever version it was stored in.

The converters and finishers for that object probably already exist in feature_state_tables, next to the other *_tables headers this file includes. They follow a different naming pattern: EcConvert_EcXpuFeatureStateData_N_to_EcXpuFeatureStateData_N+1, and Finish_EcXpuFeatureStateData_N. I need to include that header and register the routines. I should still confirm that the header declares exactly these names and the signature SUE_ENTRY expects.

The real decision is where in the sequence each step goes. I could add the three conversions as a block at the end, but then they would run after unrelated objects, and the numbering would stop showing which release each step belongs to. The other objects are spread by release. For example, ChcHschMgrC_4_to_5 is at 34 and ChcHschMgrC_5_to_6 is at 42. So I place feature state 1→2 at 22, 2→3 at 36 and 3→4 at 43, each in a free number between its neighbours. The finish entries go at 25, 46 and 53, again into unused slots. Each finish number is later than the convert step that produces the next version: version 1 is finished at 25, after the 1→2 conversion at 22; version 2 at 46, after the 2→3 conversion at 36; and version 3 at 53, after the 3→4 conversion at 43. That ordering matters most, because a Finish_ that ran before its converter would delete the data the converter still needs.

There are edge cases. A node that already stores version 2 or 3 must pass through only the remaining steps. That is probably handled by each converter checking for its own source version, but I still need to look at the EcConvert routines to be sure they do nothing when that version is absent. The numbers I pick must not collide with any existing entry, because a duplicate would make the order ambiguous. If the engine expects the lists to be sorted, they must stay sorted, which these placements keep. No Finish_ for version 4 is registered, and that is correct because 4 is the current version.

Other files have to line up with this. The feature state tables header has to export these symbols, and the build has to link the unit that defines them. If this same conversion sequence is registered anywhere else, such as another board variant, that registration needs the same entries.

A test should prove several things. First, a version 1 feature state record comes out as version 4 with its content intact. Second, records that start at version 2 or 3 also reach version 4. Third, after the finish list runs, no version 1, 2 or 3 data is left behind. A check on the table itself should assert that every SUE_ENTRY number is unique and that each finish for version N comes after the conversion from N.